The start benchmark's header claims three targets: ready within 1.3x of the anchor, idle PSS under 30 MiB, and no wake-ups while idle. The last two cannot hold here. Nobody is signed in in the benchmark's home, so the program opens its sign-in window and the browser keeps running through the idle time. The header should keep only the ready target and say that the idle figures of a signed-in program belong to IdleBench. Separately, the /proc status reading is copied between benchmarks and should live in one place.

Today this benchmark has its own StatusField, which reads the number after a "Name:" line of a /proc status file or returns 0. Switches walks /proc/<pid>/task and adds each thread's voluntary and nonvoluntary context switches. IdleBench has an identical copy of StatusField and adds the same two fields per thread. I'll move StatusField into the shared bench header in Quillbeacon::Bench, which needs <cstdlib> for atol. I'll put a ContextSwitches helper beside it that sums the two fields from one status file. Both benchmarks then call it, and the two counts can't drift apart. This file keeps a using of StatusField as well, since it probably still reads other status fields elsewhere.

I'm correcting the header rather than changing the measurement. A fresh home has no sign-in, so the idle phase here measures the sign-in window and the browser, not an idle program. A PSS or zero-wake-up target for that phase would be misleading. IdleBench already covers a signed-in program with no window open. Behaviour worth pinning in a test: a missing status file, such as a thread that exits during the directory walk, gives 0 and not an error. Matching the "voluntary_ctxt_switches:" prefix at position 0 must not also pick up the nonvoluntary line. ContextSwitches should equal the sum of both fields.